The cockpit scenario test builds the path to the corvane panel.cfg inline from CRV5_SOURCE_DIR. Other tests probably need the same cockpit path. It should come from one shared place in the test support code, so the location is defined once and stays consistent.

Right now the test ScenarioAppliedAfterThePanelConnects builds its CockpitOptions from default_module_path(), a path joined from CRV5_SOURCE_DIR and "panels/corvane/panel.cfg", and the scenario "runway". Spelling out that path in each test means every test that wants the served cockpit repeats the same join. If the panel moves, each copy has to be found and fixed.

I'll use a shared constant in the test support header, tests/host/host_support.h, that I can reference as tests::kCockpit. I'll include that header here and pass the constant in place of the inline path. The module path and scenario argument stay as they are, and so does the test body. It still cycles 36 times and checks the first variable against 62 within 2.

The constant has to resolve to exactly the same panels/corvane/panel.cfg under the source directory. Otherwise the test would quietly load a different panel. The header needs to be reachable from this test's include paths. Other tests that hard-code the same cockpit path probably should switch to it as well.